Loading or unloading counter texts whose symbol header uses very large offsets effectively hangs. A symbol header may define offsets reaching about 2^31, e.g. a driver with one symbol at 0 and another at 2000000000. Today, removing a driver's texts walks every other index of its recorded range and issues one registry delete per index, which comes to about a billion calls for such a range. Loading and unloading should cost in proportion to the texts the driver actually has. Unloading must still remove exactly that driver's texts and leave every other value untouched.

RemoveTexts currently deletes a driver's counter and help texts by stepping from first to last in steps of 2 and calling RegDeleteValue on each decimal name. The loop guards against wraparound with `index >= first`, so it does stop, but the step count grows with the width of the range, not with how many texts exist. When a symbol header spreads its offsets toward 2^31, the range is huge and nearly every delete misses. The same failure probably affects load, since it appears to call RemoveTexts to clear out a previous range.

I'll invert the loop. RegEnumValue lists the names the language key actually holds, and I keep the ones that parse as an index inside [first, last] with the right parity, meaning (index - first) is even. Two subtleties matter here. First, a name like "01000" parses to 1000 but is not the value the old loop would have deleted. Requiring std::to_string(index) == name keeps the behaviour exactly the same. Second, deleting while enumerating would shift the indexes, so I collect the doomed names first and delete them afterwards. Names too long for the 16-byte buffer return kMoreData. They cannot be valid indexes, so I skip them, and any other status ends the enumeration.

The test should load a driver with NEAR at 0 and FAR at 2000000000. It then checks that texts land at 1000, 2000001000 and 2000001001, and that Last Counter reads 2000001000. Before unloading, it plants "2000001002" and "01000" by hand. The first fits the range's parity pattern for counters but lies past Last Counter, and the second is a non-canonical name. After unloading, both must survive while the driver's three texts are gone, and the global Last Counter must fall back to 998. The test must also finish promptly, which is the whole point.